The catalogue form's tests set controls directly: they switch pages of the services tab widget, select rows in the time list, write into the category box and set the keep-category tick box through their setters. That skips the clicks and keystrokes a user makes, so a handler that only runs on real input could break without any test noticing. The tests should reach each control the way a person does, by clicking the page tab, clicking the list entry, typing over the box's text and clicking the tick box. Every such step should fail loudly when the control cannot be reached.

Right now the catalogue tests move through the form by calling setters. `showPageOf` walks the pages of "tabServices" and calls `setCurrentIndex` on the page that holds the control. Several tests call `setCurrentIndex` on the tab widget themselves. The "Haircut" test picks row 6 of "lstTime" with `setCurrentRow`. The items test writes the category with `setEditText` and sets "ckClearItem" with `setChecked`. Each of these changes state, but none of them is a user action. Any logic the form ties to a click, a user edit or an activation probably never runs in these tests, so the tests prove less than they seem to.

The cure is to drive the controls with real input events through shared helpers, so the same wording works across the test suites. The mouse helpers are growing `pageTo` and `pageToControl` for clicking a page's tab, and `clickEntry` for clicking a list row. The keyboard side has `typeOver` for replacing a combo box's text by typing. I'll include `FormByHand.h` for `byhand::tick`, which clicks a named tick box into the wanted state. I could keep the ancestor loop in `showPageOf` and only swap `setCurrentIndex` for a click, but `pageToControl` already does that search in a single place. So `showPageOf` becomes a single `QVERIFY` around it.

The other helpers return success, and I wrap each of their calls in `QVERIFY`. A tab whose bar cannot be clicked, or a tick box that is hidden, then fails at the line that tried it, not several assertions later. `clickEntry` returns nothing, so it needs no wrapper. It scrolls the row into view before clicking, which matters because row 6 of a short list may sit below the fold. Where a test already holds a `QTabWidget*` in `tabs`, as the focus test does, I pass it in and skip the repeated lookup.

There are some edge cases. Clicking needs a shown form. The tests already call `showActive` or `Show` before paging, but I need to check each call site, for example the tab-chain test that only calls `f.Show()`. A tick box that already has the wanted state must not be clicked again, or it flips the wrong way. I expect `byhand::tick` to handle that, and I need to confirm it does, because the clear-item test first sets the box to true and later to false. The focus test matters most. After a page change it checks that focus lands on a given widget. A real mouse click on the tab bar might put focus on the bar, where `setCurrentIndex` never did. If the form moves focus when the page changes, the assertions still hold, and if they fail, that is a real difference users would see.

Other suites get the same treatment: the invoice road and the setup tests move to the helpers as well. In the setup business-type test, the work-order tick boxes have to be cleared before the switch hides their frame, since a hidden box can't be clicked. Nothing like that seems to come up here, but I'll keep it in mind for "ckClearItem".

The existing assertions stay as the checks: the grid row after the save, the category kept or replaced, the focused widget per page, and the image click landing on the items page. They now run against state reached through real input. The wrapped helper results add one more check, that each page, entry and box is actually reachable by a user.